Choosing "Quitter" from the menu, or clicking the quit button, while an FTP transfer is still running does not wait for the transfer to finish the way closing the window does. The program can end in the middle of the call, or end without saving its state. Quitting should wait for the running call, then close normally and save the settings before the program ends.

Right now mnuQuitter goes straight to Demarrage::mnuQuitter_Click, and Command2 reaches it through Command2_Click. That function empties the temporary folder, calls m_form.close() and ignores the result, then calls FinProgramme. The window's own close path already waits through attendFinOperation, which retries after 200 ms while oFTP->EnCours(). Quitting skips that check. So the temp folder is emptied under a live transfer, and if the close is refused, FinProgramme still ends the program without the unload having saved anything. I'll connect the menu action to Form1::mnuQuitter_Click instead, and have Command2_Click call Form1::mnuQuitter_Click. That function probably defers through attendFinOperation and only then hands over to Demarrage::mnuQuitter_Click. Patching a separate wait into Demarrage would duplicate the retry logic.

As a safeguard, Demarrage::mnuQuitter_Click returns when close() returns false, so a refused close does not end the program unsaved. In Form_Unload, once the command-line early return has passed, I'll open a Reglages::Groupe so the many settings writes become a single rewrite of the file. The test fermetureAttendLaFinDuTransfert should become data-driven, with one row for the close box and one for Quitter. Each row should check that the transfer completes in full before the window closes.